Today a binder session's transactions can only be traced in-process, and that tracing misses part of the traffic. Calls the process makes to another process's process object, such as getService, are not reported. Ping and getService requests that are answered on the event loop are not reported either. The reports also do not say whether a call was oneway. We want every transaction a process makes or serves to be observable by an attached `bgctl monitor`. Each report should name the peer pid, the interface, the code, the request and reply sizes, oneway, the status and the latency. Without that, debugging traffic between processes is guesswork.

Right now `Session::call` checks `traceEnabled()`. If tracing is on, it times `transact` and calls `traceTransaction("out", ...)` with the target's handle, descriptor and class. On the serving side, `serve` does the same with "in". When the frame's target pointer is null, it resolves the binder from the export table under `lock()` and falls back to the literal "(process)". That covers calls on `RemoteBinder`s and calls served by pool threads, and nothing else. `Process::fetch` calls `session->transact(0, kGetServiceTransaction, ...)` directly, so getService on the outgoing side never reaches the trace. `answerOnLoop` replies to ping and to getService on handle 0 right on the event loop and returns without recording anything. Neither report carries the oneway bit, which a monitor needs to show.

The reporting hook also has to change. Tracing becomes a tap that external monitors can attach to, so I swap `traceEnabled()` for `tapOn()` and `traceTransaction` for `tapTransaction`. `tapTransaction` takes a `TapEvent`, which carries direction, oneway, peer pid, descriptor, class, code, the two sizes, status and start time. The outgoing side needs one timed path that does not depend on holding a `RemoteBinder`. I factor the body of `call` into a private `observed(handle, descriptor, clazz, code, ...)`, and `call` just forwards the target's fields to it. The header gets a public `callProcess` that runs `observed` with handle 0, `kProcessDescriptor` and a null class, and `fetch` switches to it. That beats sprinkling tap calls at each `transact` site, because bare `transact` keeps meaning "unobserved" and every reported call goes through one place. Oneway comes from `flags & FLAG_ONEWAY`. `callProcess` passes 0 flags, since getService is two-way.

On the serving side I pull the resolve-and-report block out of `serve` into `reportServed(header, target, replyBytes, status, start)`, which `answerOnLoop` can use as well. The "(process)" literal moves into the shared `kProcessDescriptor` constant so both directions name the process object the same way. In `answerOnLoop` I take the start time only when `tapOn()` is true. The start time of 0 doubles as "not watching", as it already does in `serve`.

The edge cases live in `answerOnLoop`. A ping on a non-zero handle that turns out to be unknown has status `STATUS_BAD_VALUE`, so I hoist the status into a local so the same value is both sent and reported. `reportServed` then tries to resolve the handle, finds nothing, and labels the event as the process, which is acceptable. For getService the reply parcel is only dereferenced when the status is OK, matching how `sendReply` already uses it. I report after `handBack(channel)` so the tap never delays returning the channel. I also report before the held service reference is released, because that release can run user code. `reportServed` takes its own `StrongRef`, so a binder withdrawn during dispatch does not dangle while we read its descriptor. Pings report a reply size of 0 because they send only a status.

Other parts have to move with this. There is a `kMonitor` frame kind with its own header check and accept answers. `Process::onPending` has to hand monitor connections to `acceptMonitor`. A process that only connects out also needs a listener so it can be watched at all. bgctl needs a `monitor` command. The tap itself and the `TapEvent` layout live elsewhere and probably need a look to confirm the field order I use.

Tests should check several things. A `getService` through `fetch` appears as an out event on "(process)" with the reply size. A ping answered on the loop appears as an in event with the right status, both for handle 0 and for an unknown handle. A oneway call is flagged oneway on both sides. A call on a remote binder still reports its descriptor and class. Finally, with no monitor attached nothing is timed or reported.